When an input opens but none of its audio decodes, for example an M4A whose every AAC block is damaged, the conversion fails correctly. But the failure reason it reports quotes decoder warnings that describe a converted file, which contradicts the failure. The reason should state plainly that none of the input's audio could be decoded, and the decoder's remarks should stay available for debugging.

In convertOpenInput, when the chain reports kConverted but attempt.decodedNothing is set, the result is turned into kFailed. The reason is then built by joining decoderWarnings, or by saying "no audio could be decoded" when there are none. Those warnings are written by a decoder that believes it produced a file, so the user reads a failure whose explanation talks about a conversion. The FLAC case never reaches this branch. There libsox fails on its own and its LOST_SYNC reason passes through the chain.result != kConverted branch, so that path stays as it is.

I could filter or reword individual warnings, but their wording is not mine to predict. Instead I'll always give one fixed reason, "cannot decode the input: none of its audio could be decoded", and send each warning to qDebug with a "decoder:" prefix. That probably needs the QDebug header, which I should check. The test should become data-driven and compare the exact reason for both files. It should also confirm that report.warnings stays empty, the existing output is untouched, and no hidden temporary files remain.